On Windows, KOLVA treats file names as ANSI code page bytes. A name with letters the code page lacks cannot be opened or shown correctly. Names should work whatever their letters. The console should show every letter, and redirected output should stay readable in the ANSI code page.

Today the StandardOutput header says a file or pipe gets the bytes as they are. A Windows console gets them through the wide-character path, converted from the ANSI code page. The held bytes exist because a piece of text may end inside a double-byte or UTF-8 character. That all assumes names are code-page bytes, and they come from narrow argv. A name with letters outside the code page is already lost before any file is opened. I am moving names to UTF-8 inside on Windows. Arguments arrive as UTF-16 and become UTF-8. Files open through the wide functions. Lowercasing works on the UTF-16 form of the name, and the suffix cuts are found in its ANSI code page form and made at the same places in the UTF-8 name.

Standard output then has two targets. The console gets UTF-8 converted to wide text, so every letter shows. A file or pipe gets the text in the ANSI code page, with a letter the code page lacks written as '?'. This keeps redirected output in the encoding other tools there probably expect, rather than raw UTF-8. The held buffer now only holds a UTF-8 letter cut across two writes. A lead byte says how many bytes follow, so no double-byte lead-byte scan remains. POSIX keeps writing bytes as they are. Tests should pin down that a UTF-8 letter split across writes still prints whole, and that a missing letter becomes one '?' in a pipe.